Every module spells the boolean values it stores in the settings file its own way. This one keeps a private "true" constant and writes bare "0" and "1" strings for the widget-hidden state, and the main module repeats the same literals. Each module also hand-rolls the lazily created, explicitly unloadable single form it owns. Tidy the timer form so it uses the project's common way of reading and writing on/off and true/false settings, and its common way of holding a one-of-a-kind form. Stored values and timer behaviour must not change. This keeps the flag spellings from drifting apart between modules.

Right now the timer form is held by a file-local `std::unique_ptr<frmTimerForm>`. `frmTimer()` creates the form on first use. `unloadFrmTimer()` returns early if the pointer is empty; otherwise it disables the three timers, stops `settingsWatch` and resets the pointer. Alongside that, the file compares `gblUnhide` against a local `TRUE_TEXT` of "true". `writeWidgetHidden` takes a `const char*` and is fed "0" when the reveal timer fires and "1" when `hideWidgetForAWhile` hides the widget.

Nothing here is broken. The trouble is duplication: modMain has its own `TRUE_TEXT`, and cfMain keeps its own `fMain` holder. Any later change to how a flag is spelled or compared would have to be made in several places. I'm moving this file onto the shared single-instance holder and the shared setting-flag helpers, as the neighbouring modules are doing at the same time.

For the form, `frmTimer()` becomes a plain forward to the shared holder's `get()`. `unloadFrmTimer()` first asks the holder whether an instance is loaded, so a form that was never created is not built just to be torn down. Only then does it fetch the form to shut the timers and the watch down, and finally it asks the holder to unload. That order matters: the timers must be disabled before the object goes away, same as today.

For flags, `settingsTimer_Timer` now tests `gblUnhide` with the shared true-check rather than a string compare. The widget-hidden writes use the shared on/off values. `writeWidgetHidden` therefore takes a `QString` instead of a C string, which also drops a needless conversion. The local "true" constant and the `<memory>` include are no longer needed.

A few things I want to confirm. The shared on/off values should be exactly "1" and "0", so the file format does not change. I also need to check whether the true-check is exactly a compare with "true"; if it is looser, for example case-insensitive, `gblUnhide` would start accepting values it rejected before. That is probably acceptable, but I want to know it. The holder's `get()` and `unload()` need to follow the old lifetime: lazy creation, destruction on unload, and a fresh instance if `frmTimer()` is called again afterwards. `liveTimerForms` and `instances()` rely on the constructor and destructor running at those moments. The headers for the setting flags and the single-instance holder have to be included here.

Tests should check that hiding writes "1" to the widget-hidden key and the reveal timer writes "0". Setting "true" in the unhide key should reveal the widget, and any other value should leave it alone. Calling `unloadFrmTimer()` with no form loaded should leave `instances()` at zero. After an unload, `frmTimer()` should produce a new form, with the instance count going back up to one.